Two of the editor test suites each define their own copy of the same helper for showing an editor the way a host does: either alone on the desktop, as a plug-in view, or as the content of a window, as the standalone app. The copies already differ in name and in what they offer. This invites drift, so a fix to how hosts are mimicked can land in one suite and not the other. I want a single shared way for both suites to show and close an editor. The life-cycle test must keep measuring how long the editor's destructor takes, and how much CPU time it uses.

Today the life-cycle test has its own struct, HeldEditor. Its constructor creates the editor from the processor. When inWindow is set, it puts the editor into a DocumentWindow titled "Rumbard Drums" with setContentNonOwned and shows the window. Otherwise it adds the editor straight to the desktop and makes it visible. It offers browser() and pageReady() through EditorView, and a close() that resets the editor first and the window second. The timings wrap only the editor's reset: wall time from now() and CPU time from threadCpuMs(), the CPU figure written through an optional pointer. The other suite has a ShownEditor struct with exactly the same constructor body. Its close() does the same two resets but takes no timings, and it offers get() and browser().

The two constructors are word for word the same, and the order of closing matches too. So the real shared idea is "an editor shown the way a host shows it, closed the way a host closes it." I want that in one header that both suites include. The other suite's name describes the concept better, so I keep ShownEditor and drop HeldEditor. I also keep its comment about the two ways hosts show an editor.

The timing is the one part that is not shared, and I do not want it inside the common helper. The other suite has no use for a stopwatch in close(). Adding an optional out-parameter there would make every caller's close carry a measurement concern it does not need. So in this file I pull the timed close out into a free function that takes the shown editor by reference. It resets held.editor between the clock reads, records the CPU time only when a pointer is given, then resets held.window and returns the editor's part. This keeps the measurement exactly as before: only the destructor of the editor is timed, and the window's teardown stays outside it. That is the part the test limits against closeLimitMs. To reach into the members this way, the shared type has to keep editor and window public, as both structs have them now.

This file still uses more of the shared type than the other suite did. reach() calls held.browser(), and the last check, after the rounds, calls held.pageReady() and then the plain held.close(). So the shared header has to offer pageReady() as well as browser(), get() and close(). It probably gains pageReady() from this file's version, and I need to check that the merged header really has it. The plain close there is fine, since that close is not being timed.

Beyond that, the other suite must drop its local definition and include the shared header, or the names will clash. Both suites' build targets need to see the header from wherever it lives. The namespace matters too: the other suite defined its struct inside an anonymous namespace. If the shared header puts the type in a header-level namespace, that should not collide with anything left in either file, but it is worth a look.

No new behaviour is meant here, so the test to pin down is the existing one. ClosedAtAnyMomentReturnsAtOnceAndLeavesNothing should still cover both inWindow settings and every moment. It should still report the destructor's time and CPU use, leave getActiveEditor() null after each close, and end with a fresh editor whose page says hello and no leftover descendant processes. The other suite should pass unchanged with the shared helper.